The settings and lyrics windows are thin today. The settings window offers only a MIDI output port choice, and the lyrics window knows nothing about what the settings window holds. The settings window should let the user choose the lyrics strip colours, the time display colours, the lyrics window font and the track instruments. These choices should be saved between runs and applied to the main window through Apply, Ok and Cancel. The output port chosen there must still be the one the player opens at startup.

At present the main window header offers the secondary windows only what the old link interface asked of it: the output device, OpenMidiOutput, and the mixer hooks. CloseMidiOutput and SetTrackInstrument are plain public members. The settings window is built with just the owner and the link. The lyrics window is built with just the owner, so the main window has no handle on either of them. The richer settings window needs more of the main window. It has to close and reopen the port, read and set the lyric strip colours, reach the time display, walk the loaded tracks, change a track's program, and relabel track panels. All of these become pure virtuals on IMainWindowLink, so in this header CloseMidiOutput and SetTrackInstrument gain override, and the new accessors are declared here, some with inline bodies and the rest with their bodies in a separate source file.

Ordering is the subtle part. The settings window used to open the output device through the main window while it was being built. Now the settings window needs MidiOutput1 directly, and the lyrics window needs the settings window. So the main window is created first, then settings, then lyrics, and only then does the main window get told about both through SetSecondaryWindows and open the port itself. I keep raw m_settingsWindow and m_lyricsWindow pointers, null until set, because Qt parenting owns the windows. The colours live in m_lyricStripColors, which defaults to btnface, black and red to match the stored defaults. loadedTrackCount must return zero when no file is loaded.

The program entry and the player test fixture both have to follow the new construction order. The fixture should also clear the SettingsForm and LyricsForm keys. Tests should pin down that the startup port comes from the settings choice, and that stored colours and instrument captions reach the main window. They should also check that Cancel leaves the lyric strip colours unchanged.